Several end-to-end tests each repeat the same dozen lines to bring up the simulated ECU and a wideband controller with no warmup, then open the main window pointed at both ports. The copies drift and hide what each test is about. Setting up that pair should take one line, with room for per-test settings.

Right now the wideband test builds an EcuSimulator from quietSim(), starts it, fills WbOptions with warmupSeconds = 0 and framesPerSecond = 60, and starts a WidebandSimulator that reads ecu.engineState(). It then constructs MainWindow with a settings callback that writes the two ComPort entries and also Gauge0 = "24". The map-trace and real-line tests do the same except for the frame rate and the gauge. I am moving all of this into a shared support struct beside SimMainWindow. It holds ecu, controller and a unique_ptr to the window, takes an optional frame rate (0 keeps the controller's default) and an optional extra settings callback that runs after the port entries. Start failures throw with the error text instead of using ASSERT_TRUE, since a constructor cannot use it.

The member order matters. The controller's lambda captures this and reads ecu, so ecu must be declared first, and the window last so it goes away before the simulators. A structured binding exposes the three parts, and w aliases *window, so the test bodies stay as they are. For this test, 60 fps and the gauge setting go through the new parameters. The test should still pass with the dial showing WBo2.